CheckMemberPassword reports its outcome as a bare int: 0 for a match, 1 for a wrong password, 2 for no record. Callers such as the guarded password check switch on those magic numbers, which is easy to misread. The three outcomes should have names, and the existing numeric values must not change.

Today CheckMemberPassword loads the member record with LoadMemberRecordText. It returns 2 when there is no record. Otherwise it returns 0 or 1, depending on whether PasswordMatches accepts the stored "pw" field. The only key to these numbers is a header comment. CheckGuardedPassword switches on `case 2` and `case 1`, so the reader has to look them up.

I'll add a named enum inside TWebModule1 with an int base and the values fixed at 0, 1 and 2. I'm pinning the values rather than using an enum class because callers and tests have always compared the raw numbers. An unscoped enum still converts to int, so those comparisons keep compiling and mean the same thing. The return type changes in both the header and the definition. CheckGuardedPassword's switch moves to the names. Any other callers that compare against literals should probably be checked too.

A test should pin down each of the three outcomes and that they equal 0, 1 and 2.